Today's Deal does not survive a relaunch. When the player quits in the middle of the day's deal and comes back, the restored game only knows it by its number. It can no longer be named by its date, and it cannot be counted toward that day's daily record. The saved game should remember which day the deal belongs to. Older records, or records whose date does not read, must still load and restart normally.

The saved game's "dealt" object already carries the stock, the tableau, the optional number and the opening bankroll, and SavedDeal compares by default equality. DealOrigin and DealRequest are getting an optional day for Today's Deal, and dealName uses it to build "Today's Deal, …". The record therefore needs a matching optional "dailyDate" on SavedDeal, written as "yyyy-MM-dd". The existing test shows the dealt layout is optional and never refuses the record. I want the date to be optional in the same spirit, but one step finer: a bad date should drop only itself and leave the rest of the deal intact. If it invalidated the whole "dealt" object, the deal could no longer restart, and that is far worse than losing the label.

In the codec test I'll round-trip a leap day (2024-02-29) and check the exact encoded text. Then I'll feed several bad values: 2023-02-29, which parses loosely but is not a real date, a dotted format, a date with a time, a bare number, and null. For each one the record should still decode with its dealt layout and number 4242, and with no date. The decoder probably needs a strict ISO date-only parse that also checks the date is valid, rather than accepting anything QDate tolerates.